The Layers dialog code pulls its control ids and constants into scope with `using namespace layers_dialog` in every file, including the test and simulator files. The dialog code should live in the project's own namespace instead. Names should follow the project's k-prefix constant style, and comments should refer to controls by name rather than by bare number.

This layout file currently opens with `using namespace layers_dialog`, so `kDiffuseLighting`, `kLaidOutItem` and friends resolve through that directive at global scope. The header that defines the control ids is dropping the `layers_dialog` namespace and renaming `ControlId` to `LayersDialogControl`. Once that happens, the directive names a namespace that no longer exists. So I replace it with `namespace zu {`, close the namespace at the end of the file, and the anonymous-namespace helpers end up nested inside it. The sibling dialog sources are doing the same, and the layer flags they use are taking k-prefixed names.

The comment on `MoveToOptionCorner` says "control 15". I change it to name `kDiffuseLighting`, which is what the code actually anchors on. The public function `LayoutOptionControls` now has a `zu::` qualified name. Its declaration in the header and its callers probably need to be in `zu` as well, and I still need to check that. No behaviour changes here. The existing layout tests should build and pass unchanged.